When the user selects log text that runs to the very end of the log and a new line then arrives, the selection grows to take in the new line. A selection inside an earlier line is already left alone. The selection should stay exactly as the user made it wherever it ends, while the new line still goes at the end and is scrolled into view. Otherwise copying what was selected picks up text the user never chose.

Right now appendLogLine writes the new line through a cursor of its own placed at the end of the document, so the user's selection does not decide where the text goes. Afterwards, if the view's cursor has a selection, it scrolls to the bottom and leaves that cursor as it is. That works for a selection in an early line, which is all logKeepsTheUsersPlace checks. But when the selection's position sits at the end of the document, the document probably moves that position forward as text is inserted there. The selection then silently takes in the new line.

My fix is to read the view cursor's anchor and position before inserting. After inserting, if there is a selection and either value has changed, I set the anchor and then the position with KeepAnchor, and hand the cursor back to the view. Restoring both values, not just the end, keeps a backwards selection (position before anchor) the right way round. Skipping the reset when nothing moved keeps the early-line case on its present path. The scroll to the maximum of the scrollbar still runs afterwards either way. The branch with no selection, which moves the cursor to the end, stays as it is.

The test becomes data-driven, with columns for the start line, a length, and the expected selected text. A length of -1 means the selection runs to the End of the document. The existing row stays: line 1, 4 characters, "line". A new row starts at line 49 and runs to the end, and expects exactly "line 49" after "line 50" is logged. Both rows still check that the scrollbar can scroll, that it sits at its maximum, and that there are 51 messages.